Today the editor can auto-tag spaces, but it cannot fill in the corner links that an author otherwise sets by hand, space by space, in every corner. I want an "Auto-Tag Corners" entry in the Tools menu. It should ask whether to link each corner space to both neighbouring lanes or only in the directions the corner arrows permit, then apply the links and report how many were made.

The tools file maps menu names to handlers in ToolItems. AutoTagCommand only passes the message from AutoTagSpaces to Show, so nothing in it builds corner links. The tag logic itself lives in a tools module: AutoTagCorners takes a CornerArrows mode, and AutoTagCornersQuestion and AutoTagCornersDone supply the text. The command-line tool uses the same module. Because of that, the editor command only has to ask, run, refresh and report. It should not reimplement the linking.

The question needs three outcomes. Yes maps to CornerArrows::Ignore, which links every corner space both ways. No maps to CornerArrows::Honour, which links only as the arrows allow. Any other answer, such as Cancel or closing the box, returns before the track is touched. After linking I call ed.RefreshView() so the new links appear at once, then show the count that AutoTagCorners returns. The "MnuAutoTagCorners" entry goes into ToolItems next to MnuAutoTagSpaces. The menu definition and the list of menus enabled once a track exists also need that name, so it stays disabled until a track is loaded. Tests should check three things: Cancel leaves the links unchanged, Yes produces links both ways even against the arrows, and No respects the arrows. They should also check that the reported count matches the number of links set.